A node's key, meaning a three-character record type followed by the node's position such as "CA0645", is built by hand in several places. This file's key helpers, the node-line writer in a neighbouring file and the file tree's own key appender each repeat the copy of the type and the digit conversion, and each sizes its own buffer. Those buffers have drifted apart: 48, 24 or 32 bytes, or a spelled-out 3 + 20. Keys in every listing should be written one way with one agreed size. The listing output must stay byte-for-byte the same, and the fast single-append path for plain text must be kept.

Right now appendKey in this file copies the type into a 48-byte buffer, converts the position with std::to_chars, bounded at key + 24, and can tack a suffix onto the end. appendKeyAndText has that same work a second time for its fast path. When the text is longer than NodeText::kMaxLength or is not FileText::isPlain, it calls appendKey with "  " as the suffix and then appendPrintable. Otherwise it writes type, digits, two blanks and text into a 32 + kMaxLength buffer and appends the lot at once. appendNodeLine and FileTree::appendKey each carry a third and fourth copy. Only the buffer sizes differ, so any one of them could fall out of step with the others.

My plan is to give FileTree a static writeKey(out, type, position) that returns the end pointer, along with a kKeyRoom of 3 + 20. Three bytes cover the type and twenty cover the digits of any int64_t, including the minus sign. Every caller then sizes its buffer from kKeyRoom and calls writeKey. I prefer that to making everyone go through FileTree::appendKey, because appendNodeLine and appendKeyAndText need to write into a stack buffer that goes on to take blanks and text. A std::string append would cost them the single append. Once writeKey exists, the suffix parameter on appendKey is no longer needed. In appendKeyAndText I can write the key and the two blanks once, up front. The plain branch then copies the text and appends the whole thing, and the other branch appends the prefix and hands the text to appendPrintable. The guard around memcpy has to stay, since an empty view may have a null data pointer. The <charconv> includes in the listing files go away, and <charconv> moves into FileTree's header.

writeKey depends on type being exactly three characters, so I'll say that in the comment. A test should pin down that keys come out identical for position 0, for a large position, and for a negative one if positions can ever be negative. It should also check that plain text, empty text, over-long text and text needing escapes each give the same line as before.